Animated GIFs whose frames use a transparent colour do not reliably play as authored. The see-through pixels of such a frame must leave whatever earlier frames drew beneath them, and the frame must still be counted, decoded and shown in its turn, so that layered animations look right.

Today each one-frame stream is copied into a movable global block and decoded with `OleLoadPicture` over `CreateStreamOnHGlobal`. The result is held as an `IPicture`, and `Render` draws it onto a surface made with `CreateCompatibleBitmap`. How a frame's transparent colour reaches that surface depends on the system loader. I'd rather decode frames into a picture type the control owns, working from plain byte pointers instead of an `HGLOBAL`. That also lets `DecodeFrame`, `DecodePicture` and the early-unlock part of `GlobalLockGuard` go. I'll make `MemorySurface` a 32-bit top-down DIB section so it matches the pictures drawn onto it.

The header will no longer pull in `<wrl/client.h>` or `<ocidl.h>`, so the test file probably needs to include `<wrl/client.h>` itself. The test should build a 40×40 GIF with three frames. The first is a full red frame. The second is a 20×20 green block at 10,10 whose transparent index is green. The third is a 4×4 blue frame shown for a long delay. The test must assert that `FrameCount` is 3, so the see-through frame is not dropped. It then waits for blue at 1,1 and checks that 20,20, inside the transparent frame's area, is still red.